The difference noise in the signal chain draws from the process-wide rand(). That makes the plug-in's output depend on everything else in the process that calls rand(): the host, other plug-ins, or other instances of the same plug-in. It also forces tests to call srand() before every render. Because the generator is shared, one instance's renders can't be made reproducible in isolation. Each processor should own its noise source. It should produce the same sequence rand() produces today for a given seed, start from a fixed seed in every new instance, and be reseedable per instance by tests and the render host.

Right now handleProcessBlock calls std::rand() once per channel per sample to build the dither-like difference noise. Every test that compares renders bit for bit calls std::srand with some seed just before processing. That works only because nothing else in the test process touches rand() between the seed and the render. renderFresh even describes itself as restarting the process-wide sequence. In a real host the sequence is shared with everyone, so two instances interleave their draws and neither output is reproducible.

The processor gets its own generator, noiseRandom, of type RuntimeRandom, which reproduces the runtime's rand() output: a seed expanded with 16807·x mod (2^31−1) using Schrage's split, then an additive lagged-Fibonacci table, with some initial outputs discarded. I want it to match rand() rather than use juce::Random or a std engine. That way the existing reference data and the step-by-step ReferenceChain, which still calls std::rand(), stay bit-identical when both sides are seeded with the same value. If I switched to a different engine, every golden comparison would move and the reference chain would need its own copy of the generator. A seed of 0 maps to 1, as the classic implementation does.

In the tests, each std::srand(n) that precedes a processor render becomes h.processor.noiseRandom.seed(n) on the instance actually rendering. In BufferWithoutChannelsAdvancesTheStateLikeSilence there are two harnesses, so each one is seeded separately. In WholeBlocksMatchTheStepByStepReferenceBitForBit the processor is seeded through noiseRandom and the reference still through std::srand(12). I'll comment that the two draw from different sources that happen to agree. renderFresh can drop its srand entirely, since a freshly constructed processor already starts at the default seed. I need to check that the constructor does seed. ZeroLengthBlocksChangeNothing now checks that no draws happened by comparing the processor's own next draw against a reseeded generator, instead of probing rand().

Other places have to follow. The plug-in host used for rendering gets a way to seed a QuorvexProcessor through a dynamic_cast, returning false for other processors. Its warm-up render of a silent block would consume noise draws, so it should hand over queued parameters with a zero-sample processBlock under the callback lock instead. That way a render begins where a new instance's generator begins. Other test files that srand before rendering switch to seeding the instance. The bypass tests can copy noiseRandom to peek at the next draw without disturbing it. The <cstdlib> include in the processor source is no longer needed.

There are edge cases to watch. RePrepareAtAnyRateRestartsFromTheSameState reseeds between prepares, so it doesn't establish whether prepareToPlay itself resets the generator. I should decide whether it should, and leave the test as an explicit reseed either way. Zero-channel buffers and zero-length blocks must not call next(). The first has to advance state like silence, but silence with no channels has no per-channel draws.

Tests should pin down three things. Seeding the processor reproduces the reference chain driven by rand() with the same seed. Renders are independent of unrelated rand() calls. Empty blocks consume no draws from the instance's generator.